Opening a large text file holds far more memory than it should. Today the whole file's bytes are read into one string and only then decoded into UTF-16 text, so for a moment both the raw bytes and the decoded text sit in memory together. For files of many megabytes this doubles the peak, and a file too big to hold can end in an allocation failure instead of a clean error. Reading should keep only the text plus a bounded buffer. Results must not change: same detected encoding, same text, and any invalid byte anywhere still fails the whole file.

Right now the platform read loop (on Windows, ReadFile into a 64 KiB stack buffer) appends every chunk to a std::string. It then hands the whole string to DecodeFileBytes. That function looks at the byte-order mark, picks UTF-8, UTF-16LE, UTF-16BE or ANSI, and decodes into the output string, which each decoder resizes from empty. Peak memory is the full byte string plus the full u16string. Nothing catches std::bad_alloc, so a huge file can throw out of the read.

I want decoding to happen while the file is read, so the bytes are never all held at once. That means the decoders have to append to the output instead of replacing it. DecodeUtf8 turns into AppendFromUtf8, which resizes from the current size and writes at out.data() plus base. The local DecodeUtf16 moves out of the anonymous namespace as AppendFromUtf16 and gets the same base handling. Its surrogate check has to run over the new units only, through the o pointer. The ANSI side needs AppendFromAnsi, defined in each platform file. On Windows the CP932, CP_UTF8 and system MultiByteToWideChar paths must all append. DecodeAnsi keeps its old meaning by clearing first and then appending. The other platform file and cp932::AppendDecoded still need a look to make sure they append too.

The hard part is where to cut a piece so that each side decodes on its own. I could keep per-encoding decoder state across pieces, but that touches four decoders, including the system code-page call, which has no streaming mode. The code already suggests something simpler: cut just after the last line feed. Byte 0A never appears inside a UTF-8 multi-byte sequence or a double-byte code-page character. In UTF-16 the unit 000A is never half of a surrogate pair, so I scan even offsets for the LE or BE byte pair. Whatever follows the cut gets memmoved to the front of a 1 MiB buffer. Because the mark is 2 bytes in UTF-16 and the cut sits at an even offset inside the rest, the leftover stays aligned. A line longer than the buffer leaves no cut, so the buffer doubles whenever it is full. At end of input, everything left is decoded.

Detecting the mark needs care, because a short read could return fewer than 3 bytes. Until at least 3 bytes are in hand or the input has ended, I keep reading before deciding. An empty file, or a tiny one with no mark, still falls through to ANSI. The text is reserved once from sizeHint, since there are never more units than bytes. On a read error, or on any decode failure in any piece, the text is cleared so the result is the same as before. bad_alloc is caught in ReadAndDecode, which frees the text and reports Unreadable.

The header replaces DecodeFileBytes and DecodeUtf8 with ReadAndDecode, which takes a ByteSource std::function returning the count read, 0 at the end or -1 on error, plus the Append* declarations. ReadTextFile on Windows passes a lambda around ReadFile and a size hint from GetFileSizeEx, kept only when it is under 1ll << 40. Any other callers of the old names will need updating.

A test should write files larger than 2 MiB in each of the four encodings. Each file should include many short lines, one line of 1.5 million units, and surrogate pairs where the encoding can hold them, so that piece boundaries land inside every kind of sequence and the buffer has to grow. The test checks that the decoded text and the encoding match exactly. Then it puts a bad byte near the end, an unpaired low surrogate or a stray 0x80, and expects Undecodable with empty text.